Commands are wired to their handlers by passing plain string names ("FormatRangeRecut", "EditDeleteRange" and so on) to the command registry. A misspelled name, or a command the window no longer defines, only shows up at runtime as a logged error, and the handler is silently never connected. The menu item then does nothing. We want command identities to be checked so that typos are caught when the code is built. Missing or duplicate commands should be reported before the application runs, instead of leaving dead menu items that nobody notices.

Today RangeFormatCommands::RegisterCommands builds a table of pairs. Each pair holds a const char * command name and a member-function pointer. The method loops over the table and calls commands.bind(name, context, lambda) for each entry. Several names share a handler: FormatRangeDelete, EditDeleteRange and EditDeleteRangeButton all go to FormatRangeDeleteClick. The registry's bind takes the raw string. Per its own comment, an unknown name is logged and nothing is connected. Nothing stops a typo from compiling, and the failure is easy to miss in a log.

The root cause is that command identity is an untyped string duplicated across every command class. The registry is moving to a typed CommandId, with named constants under Cmd drawn from commandids.h and a Cmd::All span. With that in place, bind takes a CommandId. The constructor checks the id set against what the window defines, Problems() lists anything defined twice or not at all, and the application refuses to start if that list is non-empty. Lookup by free-form name stays available as find() for data-driven names such as the hot-key file. I could instead keep strings and just make bind assert, but that still waits for runtime and still lets a misspelling through. Typed ids turn a misspelling into a compile error, and the startup check covers ids with no matching action.

In this file the change is mechanical. The pair's first element becomes CommandId, and every literal becomes the matching Cmd:: constant, keeping the same spelling. The loop and the lambda capturing the handler stay the same. The three aliases for delete must each keep their own id, so all three actions still reach FormatRangeDeleteClick. The same conversion is needed in EditCommands, SpellCommands, the window-level wiring, the FontColor table and PaneCommandName. Every Cmd constant used here also has to exist in commandids.h and be part of Cmd::All, or the check will flag it. It is probably worth checking that this file sees commandids.h through the registry header.

A test should build a registry and run RegisterCommands. It should then use handlers(name) to confirm that each of these thirteen names has exactly one handler, including all three delete aliases. Check() should be exercised directly: a duplicated defined name, an id with no definition, and a defined command without an id should each produce a problem entry, and a sound set should produce an empty list.